Check-in uploads join the roster at a size guessed from the newest roster photo that can be read. If that photo happens to be a full-resolution phone picture, say 3024 by 4032, every later upload is blown up to that size. A small upload is also enlarged to the roster size. Both waste disk, and the enlarged pictures look worse. The size photos join the roster at should be a fixed, configurable value, defaulting to 640 by 480. An upload should be cropped around the centre to that size and never made larger than it already is, in either direction.

Today `RosterPhotoSize` lists the roster rows and walks up to eight of them from the newest backwards. It reads each picture's header and returns the first valid width and height, and falls back to 640 by 480 only if none read. `registerUpload` then builds one set of `ImportFile::Options` from `m_options.photoSize`, using Fill resize, and hands it to `Prepare` for every upload. The stored size therefore depends on whatever file was added last, and every upload is filled to it whatever its own size.

The fix is a setting rather than a better guess. I'm adding a `roster.photoSize` key in the form "<width>x<height>". `RosterPhotoSize` reads it through `SettingsStore` and splits it on 'x'. It returns the stored size only if there are exactly two parts, both parse as integers after trimming, and both are positive. Anything else, including a missing value or something like "big", falls back to 640 by 480. I don't keep the photo scan as a secondary fallback, because that scan is exactly what produced the oversized results.

To avoid enlarging uploads, each one needs its own target size. I'll add a static `StoredSize(upload, rosterSize)` that takes the smaller of the two in each dimension independently. An upload of 500 by 1000 against 800 by 600 gives 500 by 600: narrower but still cropped in height, and Fill cuts around the centre. If the upload size is unknown or non-positive, it returns the roster size. In `registerUpload` I read the picture info inside the pool task, so the header read shares the same bounded concurrency as decoding, and build the options there. The size has to be the upright one, after EXIF orientation. I'm relying on `readPictureInfo` reporting that, which I should confirm. If the header can't be read I pass an empty size and let `Prepare` refuse the file as before.

The header comments need updating. `RosterPhotoSize` now describes the stored setting. The class comment should say photos are never enlarged, and `StoredSize` should be documented. The settings-keys file gets the new constant.

For tests, the existing numbering test should set the setting instead of writing a 320 by 240 newest photo. A data-driven test should post uploads while the newest roster photo is deliberately huge or tiny, and cover these cases: a small upload stays at its own size, a large upload gets the default or the configured size, a narrow upload has only its height cropped, and an unreadable setting falls back to the default. Each stored image should also be checked for a centred crop, with a red top and a blue bottom.